The lap comparison forgets too much. When I open "Comparer des tours..." on a session whose laps are already in the comparison, the chooser comes up with every box empty. It also gives no hint of which lap is the session's best. After the application restarts, the fraction-of-lap alignment I picked for engine-speed laps is gone. There is also no quick way to reopen the kept comparison. The chooser should show the laps already chosen ticked and mark the best lap. The alignment should survive a restart. A File menu entry, "Comparaison" (Ctrl+5), should show the kept comparison again.

Today chooseLaps builds every item unchecked and returns an empty vector both when the user cancels and when nothing is ticked. chooseLapsToCompare only compares when that vector is non-empty, so there is no way to untick a lap already in the choice. In ComparisonWindow::show, the alignment is overwritten with the one the window last held, so it lives only as long as the window object. It is never written to UserSettings, which is why it is lost on restart.

I'll pass the laps of this session already in choice_ into chooseLaps, together with the best lap number, and tick those items. The best lap's text gets " (" plus the libraryBestLap text plus ")". To tell a cancel apart from an empty answer, chooseLaps returns a std::optional. A cancel changes nothing. An empty answer with nothing chosen before also changes nothing. Otherwise, laps of this session that were unticked are removed from the choice before compareLaps runs. For the alignment, the controller becomes the owner: it reads the alignment in restoreChoice, passes it through the content, and saves it when the window emits alignmentChosen. The window sets the checkbox under a QSignalBlocker, so that showing content does not echo back as a user choice. The menu needs a Comparaison item with Ctrl+5, probably wired to showKeptComparison; I still need to check that wiring.

The tests should pin down three things. In the chooser, exactly the items ending with the best-lap mark are the ticked ones. After a restart, Comparaison has Ctrl+5 and, once the library's update arrives, shows both laps. Those laps are still on Alignment::Fraction, with OverlayFraction checked.